Text tables on the picture can only sit top left or in the centre. The centred help covers the discs, and force chains have no scale to read their widths against. I want the help placed where it covers no disc, and a force scale in the bottom-left corner: a sample chain with a "force" label after it. The painter has to lay tables out itself, so it needs each table's size before drawing it. The info panel, help and label must not be re-rendered every frame.

Today TextTables keeps one rendered table per TablePlace in an array of two. Rendered re-renders a slot when its image is null, its device pixel ratio differs, or its rows differ. The free DrawTextTable turns the place into a logical corner, either (0, 0) or centred. Once the frame painter chooses the corner, the place no longer identifies a table. So I key the cache on rows and ratio and let it hold several tables. A frame can ask for the info panel, the help and the force label, and it asks for each one twice: once to measure it and once to draw it. Keying on place would overwrite slots and render tables again and again.

I search a four-slot array for a match. On a miss, the slot with the smallest "used" stamp takes the new table. Because a monotonically increasing counter stamps every request, that is the least recently asked for. Empty slots start at 0, so they fill first. A change of ratio simply misses and evicts the oldest slot. The free DrawTextTable goes away. ImageDraw draws at the given corner, divided by the ratio for its logical painter, and reports the table's size in device pixels. The canvas recorder needs an estimated measure too. A test should check that measuring and then drawing the same rows renders once, and that three alternating tables all stay cached.